Several test sources, including the Latin-1 folding tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites comment alignment, switch case indentation, brace placement, include order and long lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that these test files already sit in the formatter's layout, so running it leaves them untouched. Behaviour must not change: every test case, byte string and expectation stays exactly as it is.

The Latin-1 tests behave correctly but are hand-laid-out. In the table of fold cases in foldsUTF8AndTellsWhatItCannotCarry, the trailing comments are pushed out to a column that no entry needs. The same happens in textsThatNameNoCharacterSetAreUTF8WhenTheyAreUTF8. In agreesWithPythonsStrictUTF8 the case labels sit flush with the switch keyword. The formatter wants all of these placed differently, so the file does not survive a formatting pass. The other test files have the same kind of drift: opening braces on their own line, includes out of order, several case labels and returns on one line, and rows that run too long.

I want to fix this by running the formatter itself over the files, not by adjusting them by hand. A hand edit would just create a new layout that the formatter may still disagree with. Once the files are the formatter's output, running it again should change nothing, and that is the property I care about. I am not touching the style configuration. That would be the other way to get the two to agree, but it would move every other file in the project too.

The details follow from that. Trailing comments are aligned per run of consecutive commented lines, not across the whole table. The fold-case row for "\xE0\x80\xA2" has no comment, so it breaks the run. The rows before it line up to one column and the three after it to a narrower one. The two "not UTF-8" rows in the second table get their own tighter column. Case labels move one level in under the switch, and their bodies move in with them.

The one place that needs care is showsWhatItCannotCarryAsQuestionMarks. There the input is written as two adjacent literals, "r\xE2\x82\xAC" and "f". That split is deliberate. Run together, the hex escape would swallow the f and no longer mean the euro sign followed by 'f'. The formatter keeps the two literals as separate tokens and puts them, and the expectation, on separate lines. The argument still concatenates to the same bytes, and the expectation "r?f" stays. I must not "tidy" them into one literal. The same goes for the bytes(...) rows that carry an embedded zero, which stay as they are.

Nothing outside the test sources has to change for this. The other test files get the same treatment in the same pass, so the project ends up consistent rather than having only one file conform. In the HTTP read tests, the include reordering only sorts headers alphabetically, the angle-bracket ones and the quoted ones. That should be harmless, since each header ought to stand on its own, but it is worth a compile to confirm. Long table rows there get wrapped, and their trailing comments follow the last element onto its new line.

No new test is needed, because no behaviour changes. What I will check is that every test in these files still builds and passes with the same case tables, and that a second formatter run over the files produces no further edits. For the fold tables I will also make sure each row still pairs the same input with the same Fold result and expected text, and that no comment has slid onto a different row while being realigned.